Asking for the database identifier of a derived object writes to the VOB database. It enters the object on first request, so every lookup can need a write transaction. During a make, where many derived objects are looked up between rebuilds, these writes add up and contend with other writers. A derived object's identifier should come from reading alone. It should stay stable while the object is stored and map back to the same derived object, including for name lookups.

Today `vob_obj_oid_to_dbid` handles an OID that it cannot match to a noted version or element by fetching the derived object with `dbrpc_vobdb_find_do`. It then calls `dbrpc_vobdb_enter` with the object's mtype and `vob_rel`, and that call allocates a dbid in the object table. So a plain lookup becomes a write, and a derived object ends up with a row in a table that is meant for versions and elements. That write is the cost I want to remove.

The derived-object store already gives each entry a positive row that stays put while the object is stored. I can number derived objects by that row and mark them with a high bit, `VOB_DBID_DO`, in the 32-bit dbid. That takes a read (`dbrpc_vobdb_do_row`) and no transaction. I reject a row that is zero or less, and a row at or above the bit, as `KS_ST_NOT_FOUND`. That way the identifier can never collide with an ordinary dbid or lose bits.

The reverse direction has to follow. `vob_obj_dbid_to_oid` must test the bit and go to `dbrpc_vobdb_find_do_by_row` before it tries the object table. `vob_obj_get_name_ext` needs the same branch, filling in oid and `vob_rel` from the derived-object record. Tests should check several things. A derived object's dbid has the bit set. It round-trips to the same OID and name. A deleted derived object's dbid returns `KS_ST_NOT_FOUND`. Looking up the dbid no longer enters anything into the object table.